The test sources are not formatted consistently. Some statements wrap well before the project's column limit. Others run past it, such as the long `ASSERT_TRUE` inside the two-thread logging test. Brace-list entries and string concatenations break in arbitrary places. This makes the files look hand-wrapped, fills later changes with whitespace churn, and keeps them from matching what the project's formatter produces.

The wanted outcome is that the logging tests, and the other test files alongside them, match the formatter's output exactly. Test behaviour, expectations and string contents must not change at all.

In this file, the fixture's `configure` helper builds the logging.ini text as a concatenation. It breaks after the `path = ` literal, even though the next operand would still fit on that line. The `log_info` call in `ArgumentsTakeTheirTextForm` also wraps its argument list earlier than it needs to. In the other direction, the `ASSERT_TRUE(...) << line.left(80)...` statement in the thread-mixing test is a single line that is too long. The `FilesThatCannotBeAppliedFail` table mixes entries kept on one line with entries split into name and expected-fragment lines, apparently without any rule. None of this is wrong in behaviour. It just isn't what the formatter would emit.

The likely cause is that these files were written or edited by hand and never run through the formatter afterwards. The sibling test files share the problem: the `plain_rows` initializer, the `UploadWorld` destructor and `log_records`, the `payload` helper, and the failure-text tables. So I'd rather run the formatter over all of the affected test sources than fix individual lines by eye. Hand-fixing would only give a different set of arbitrary breaks. Running the tool makes the result reproducible, and a future formatting check would agree with it. I accept its choices even where they look a little odd. Examples are the aligned spacing in `payload`'s brace list, and placing the `<<` message on its own continuation line.

The part I have to watch is string literals. In the task-worker test, entries like `u"a\x1c" "b"` are deliberately two adjacent literals. Written as one literal, `\x1cb` would be read as a single longer hex escape, and the test would check a different character. The formatter may move the second literal onto a new line, which is harmless, but it must never join the two. I'll check that every such pair is still separate. I also need to confirm that no literal's content changes. That covers the Japanese messages, the `%(levelname)s|%(message)s` formats, `100% %(message)s`, and the regex pieces in the fallback-log test. Only the concatenation layout around them should move.

The same applies to the INI-building expressions. The operands and their order have to stay identical, with only the line breaks shifting, so the generated configuration files stay byte-for-byte the same. The raw-string `stamp` regex keeps its line, and the multi-line `startsWith` literal moves but keeps its text. Those expressions are the likeliest place for an accidental edit to creep in, so I'll read them closely after formatting.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite passes unchanged, especially the logging, upload and task-worker tests. Running the formatter a second time must produce no further edits. If the project has a formatting check, it should now accept these files. That check probably needs a look to confirm it covers the test directory.